Several machines can now share one server catalog. The start-up code still allows one running Kestra per data folder instead of one per catalog and machine. When a program dies (a crash, a power cut), the leases on its searches stay behind, so other machines, and the next start on the same machine, wait until those leases expire before the searches run again. A clean exit should also let other machines take over its searches at once. The goal is shared-catalog use without these stalls.

Today main builds the instance lock from the data folder alone, and RunExitSteps only closes the search connection, folds the WAL and unlocks. Neither start nor exit knows about search leases. The lock has to depend on the catalog, and the catalog is only known after the options are read. So I add StartLockPlace. It loads a fresh TIniOptions from the ini file and asks InstanceLockPlace for the lock's folder and file name. This happens before RunStartUpSteps, so the database is still unread when a second copy of the program ends. A file catalog keeps the old lock file in the data folder. A server catalog gets a name built from host, port and database, placed in XDG_RUNTIME_DIR/kestra when that variable holds an absolute path, and in the data folder otherwise.

Once PrepareCatalog succeeds, I call DropLeftoverLeases. For a server catalog I pass MachineName(); for a file catalog I pass an empty string. Holding the lock means no other program on this machine uses the catalog, so any lease left under this machine's name belongs to a dead process and can go right away. I need to check in SearchLeaseStore that an empty name covers the single-machine case as intended.

At exit, SearchLeases.ReleaseAll() runs first, while the search connection is still open, so other machines can pick up the work. Tests should check that two servers on different hosts give different lock names, that unusual characters in the name become underscores, that a relative XDG_RUNTIME_DIR falls back to the data folder, and that a lease left from a crash is gone after the next start.